The main drawing window lacks several pieces of the editor. The canvas gives no sign of which part of the drawing lands on the printed sheet. The object list has no right-click menu: no way to move a line back or forward, insert or edit a comment, delete a line, mark objects by a property, or undo. There are also no list tool buttons, no numbering commands, no object editor and no object toolbar. Without these, editing a diagram is clumsy, and getting a drawing to fit its sheet is guesswork.

Right now the form constructor sets up the import hooks, builds the menus, creates the panels and layout, connects menus and panels, sets the caption and creates the title/print windows. Nothing draws the sheet outline on the canvas, and the list panel's object memo has no context menu. The pieces to fix this probably exist elsewhere: a page-outline installer that takes the walker, and a command object for list edits. The form needs to create them and keep pointers, with accessors in the header and forward declarations there. I call installPageOutline on walker_ before the panels are built, so the canvas has the outline from its first paint. The list commands object has to exist before the popup menu, tool buttons and numbering commands, because they all take it by reference. It also has to come after createPanels, because the popup menu reaches into form.listPanel().objectMemo to hook up customContextMenuRequested. The object editor and object toolbar take only the form, and I create them last.

I keep one shared ListCommands rather than letting each UI piece make its own copy. That way undo and the line moves act on one state, whether they start from the menu, the buttons or the Ctrl+Z shortcut, which the popup registers on the window. A test should check that the popup opens from the memo. It should also check that Ctrl+Z works without the menu open, and that the outline is drawn for each paper index.